At start-up, the examination record's defaults ("Név Nélkül", "a: 8 általános", male) are written by a separate helper, not by the personal-data window that owns them. They should come from that window when it is created. The two copies can drift apart.

Today CreateForms calls SetStartUpValues, which writes fixed defaults into the global Examination() record: the name "Név Nélkül", the education "a: 8 általános", IsMale true, and cleared texts and scores. That duplicates what the personal-data form holds. I want forms creation to construct TSzemAd, TKalend and TVV_lista, and TSzemAd copies its design values into the record. Then SetStartUpValues, its declaration, its cp1250 include and its two unit tests go away, along with the examination_record include in forms.

Tests that relied on the helper need their own setup. ExaminationRecordTest resets the record to a default ExaminationRecord. GuiTest does the same in SetUp, so each test starts like a fresh process. The examination-file test, which needs a male "a" current record to prove the file's female "g" norms win, builds that record explicitly with the same values it used to get from the helper.